A hit test on a text box today tells me which paragraph, line and character lie under a point, but not where that character actually sits on screen. Callers that need to draw a caret or highlight have to work out the geometry again, and they get it wrong on justified lines where blanks are stretched. I want a hit to report the character's left and right edges as laid out, plus its line's top and height and its paragraph.

The hit test already walks the laid-out lines to find the line and character index under a point, so it has the geometry it needs, but it probably throws that away and hands back only indices. Any caller that wants the character's horizontal extent has to measure from the text and font again. That goes wrong for justified text, where the inner blanks are widened by the layout and not by the font. The cleanest fix is to record the character's left and right edges, the line's top and height, and the owning paragraph in the result while the walk is still on that character. I prefer that to a separate helper that re-lays out the line, because the hit test and the drawing must agree exactly. I will need to check every place the result is built, including the nearest-hit path, so the new values are always filled in.

The test should use a justified line whose stretched blank is wider than a normal character. In a 70-wide box, "ab cd " justifies so that the blank at index 2 runs from 20 to 40 on the first line, at top 8 with height 20. A point far past the end of the second line is the edge case. It should land on index 10, at the end of the text, with top 28 and a zero-width span where left and right are both 40. It should also point back to the first paragraph. Comparing tuples keeps each of these checks on a single line.